Documents whose connection string is a plain Jet provider string, with no extended properties and pointing at an Access .mdb file, cannot be opened. The file-source loader calls them "Other" and refuses them. Such Access databases should load like the Excel, dBase and text sources, so their tables, fields and records become usable.

Today TFileSource::Kind has Xls, Xlsx, DBase, Csv and Other. ParseConnectionString falls through to Other for any Jet string whose extended properties are not Excel, dBase or text. The comment there says Access files are "opened elsewhere", but LoadFileSource just fails on Other. I am adding an Access kind and updating the header comment, since Access moves out of the Other list.

In the parser I set Access only when the extended properties are empty and a Data Source path exists. A bare or broken string with no path stays Other. The kind comes from the provider form, not the file suffix, so a workbook named GOODS.XLS with no extended properties becomes Access and the Access reader refuses it. The unterminated-quote case now parses as Access too. LoadFileSource needs an Access case that calls LoadAccessDatabase in a new mdbreader, and its error text should mention Access. The parser tests should pin these cases. A data-module test should cover the Users table from a generated .mdb sample: its table and field names, the record count, and a Locate.